When a board trim would remove another player's pieces, or the cards he played face down on the trimmed edges, he is asked only to agree to the new board size. He never learns what of his is lost. Each affected player should be told what of his own the change takes, privately and only after giving his password, and should be able to refuse. The password box must stay the same for everyone, so it reveals nothing about what stands where.

Today every_other_player_agrees takes only the change's text. For each other player it asks agree_with_password and stops at the first refusal. That is enough for a change that touches everyone alike. A board trim is different, because it can take one player's pieces and face-down cards off the edges, and he agrees without knowing that. I can't put his losses into the password box itself. Whoever stands at the screen would then see what stands where. So I add an optional callback, taken, that maps a player's index to the text describing what of his goes. Once he has given his password, and only if that text is not empty, he gets a separate yes/no box. A No refuses the whole change. The default is empty, so existing callers keep their behaviour.

The header needs functional for the callback type. MainServices needs a matching entry point that passes the callback through. The resize dialog should build the text from the trimmed locations. A test should check two things. First, the password box text is the same whatever stands where. Second, a player's No in his own box refuses the change.